Byte-order handling for TIFF/EXIF data is duplicated across the code. The reader has its own routines to combine 16-, 32- and 64-bit values from bytes, and its own word and long readers. The writer has separate word, long and quad writers that each do their own shifting. The copies differ in form, and any fix has to be made more than once. I want one shared way, owned by the stream layer, to read and write values of each width in a given byte order. It should work both on a stream and on raw bytes. The existing rule must hold: "II" means little-endian, and "MM" or any other mark means big-endian.

Right now the entry reader decodes with combine16, combine32 and combine64, which take a bool derived from order == kLittleEndian. readWord and readLong wrap them around readBuffer, and readMarkerWord passes the literal 0x4D4D. The writer has writeWord, writeLong and writeQuad, each testing order == kLittleEndian inline with its own shift arithmetic. They all implement the same two rules, so I want a single implementation in the stream layer where both sides can reach it.

The fix goes in the stream source. I'll put one pair of templates, decode<N> and encode<N>, in the anonymous namespace and parameterise them on width. Each compares order against kLittleEndian, so anything other than "II" falls through to big-endian, which matches the current behaviour. On top of the templates sit exported decodeU16/32/64 and encodeU16/32/64 for raw byte buffers, since ReadData works on an already-read value buffer. ByteStream also gets readU16/32/64 and writeU16/32/64 members, which go through readBuffer and writeBuffer on a local array. A member reads more naturally at call sites than a free helper taking a stream. kLittleEndian and kBigEndian move into the stream header so that this file and its callers share one definition.

Edge cases. A short read should still surface as StreamError, because readBuffer throws on a short read, and I expect the new readers to inherit that. The decode loop shifts a uint64 accumulator, so it won't overflow in the narrower widths before the cast. The encode loop shifts by 8*i up to 56, which stays in range for 64 bits.

After that, the reader's helpers collapse to thin wrappers, ReadData passes the order through instead of a bool, and readMarkerWord uses kBigEndian. The writer's helpers become one-line forwards. The tests should check the exact hex layout of every width in little, big and an unknown mark such as 0x2A2A. They should read the values back, confirm the raw-byte forms agree with the stream forms, and confirm that a value cut short by the end of the stream throws while an in-bounds read still succeeds.